Several small annoyances need fixing in the main window. Tabbing to the move switch shows no focus ring, skinned or not, so keyboard users cannot tell where they are. After a transfer, and especially after the shell's confirmation dialog closes, the window is no longer active, so Ctrl+Z goes nowhere until the user clicks. Ctrl+Z with nothing to undo does nothing at all; it should say why. Change skin misbehaves when the saved skin number is out of range. Files cut in Explorer and pasted here stay marked as cut there. A second start should bring back the running window.

The move switch is a 16 by 13 check box with no text of its own, and the label beside it acts as its caption. Windows draws the focus rectangle round a check box's text, so this box gets none, and the skin draws none either. I want the label to draw the cue itself while the switch holds the keyboard. I'll subclass TLabel, make the switch its FocusControl, and after the normal paint draw a dotted frame round the caption's text width. DrawFocusRect looks like the obvious call, but it XORs, and on some skins that may barely show. Setting every other pixel in the font colour is opaque and shows on any background. The cue must also respect keyboard cues: I'll check the form's HiddenCues and also WM_QUERYUISTATE, because not every system answers the query. The label only repaints when told to, so the switch's WndProc invalidates it on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. The test should count ink-coloured pixels along the caption's top row: none before Tab, at least 15 after Tab and after Space toggles the box, and none again once the focus returns to the targets. It should run with the skin on and with it off.

Activation is a separate problem. The shell's dialogs belong to the hidden application window, and when one closes the system activates that window, not the form. After a transfer, and after an undo, I'll bring the form to the foreground and make it active. I'll skip this while transfersRunning_ is above zero, so another transfer's open dialog keeps the front. I'll also skip it when the window is hidden, minimised or disabled. A test should drop a file that triggers the overwrite question and check the foreground window, the active window and the focus afterwards. Then it should check the same after a plain drop.

UndoLastTransfer currently returns without a word when CanUndo is false. It should tell the user why. If a transfer is busy, it can be undone once it ends. If a record exists, the last transfer brought nothing into the target. Otherwise there is nothing to undo. The existing test that expected no dialog on a second Ctrl+Z has to change to expect the new text.

Changeskin1Click increments skinNumber_ and wraps only when it goes above Count minus 1. A saved value of -5 therefore loads skin -4, and 2147483647 overflows. I'll move the step into a small helper beside the skin choice code. For any number that names no skin it should give 0, and otherwise the next skin, wrapping to 0 after the last. The test should try -5, 8 and 2147483647 from the ini file and expect skin 0 on the first change and skin 1 on the second.

For pasting, TransferToTarget needs to return whether it succeeded. It returns false when the target folder is missing, and otherwise the opposite of transferFailed_. If the paste was a move, the clipboard preferred a move, and every source path is now gone, I'll settle the paste so Explorer learns the move happened and the clipboard drops the files. If the user skipped any file, it is still there, and the cut should stay. The settling itself probably belongs with the clipboard code, and what it tells the data object is worth pinning in a test.

Finally, WndProc answers the single-start message. It restores the window if it is iconic, brings it to the foreground and returns 1. The check has to ignore a zero message id in case registration failed. The startup side that sends the message still needs a look.